Loading an image file copies every decoded pixel into the display image, and then the decoder's buffer is freed straight away. For large pictures this doubles peak memory and wastes time. The display image should reuse the decoded pixel buffer directly, with behaviour otherwise identical to the copying path.

Right now LoadImageFile passes the decoded picture's bits to SetBits, which allocates a fresh buffer, copies the pixels, writes the trailing kMemoryImageGuard word, drops any palette, counts the change and optionally recomputes alpha flags. Then the decoded picture is deleted along with its buffer. Two things block simply handing the pointer over. The decoder allocates with calloc and exactly width*height words, so there is no room for the guard and the deallocator is wrong, because MemoryImage frees with FreeArray. So NewImage has to allocate one extra word with new[] (nothrow, zeroed), and Image's destructor has to use delete[]. I still need to check that FreeArray pairs with delete[].

Then TakeBits in MemoryImage frees the indices, colour table and old bits. It adopts the buffer, nulls picture->bits so the picture's delete doesn't free it, writes the guard at index n, calls BitsChanged and honours commitBits. When the bits are null or PixelCount is negative, I fall back to SetBits so that edge case keeps its current handling. A forward declaration of ImageLib::Image in the header is enough. The test should pin down that the picture loses its pointer, the buffer is adopted, the palette goes, the guard is written, the change count goes up by one, and mBitsChanged and the alpha flags follow the commit flag.